Two window test fixtures each repeat the same setup. It opens the main window, loads a catalogue through File > Load, picks a language, waits for the window to become active, and leaves the editor line focused and empty. The setup should live in one shared place so the fixtures cannot drift apart.

Today, OpenSample in the path editor window test does all of this inline. It calls Open() and queues the sample-publisher path in openAnswers_. It triggers "loadfile" and then the language action, activates the window and expects qWaitForWindowActive to succeed. Finally it focuses and clears Line(). The shapes fixture does the same thing, just with a written catalogue file. Keeping both copies means any fix to timing or focus handling has to be made twice.

I'll move this sequence into WindowTest, next to Open(). It will take the catalogue path as a std::string and the language action's name. The base class has no Line() accessor, so the helper reaches the edit field through w.Editor().Edit1() and needs QLineEdit included. I keep a thin OpenSample rather than inlining calls in every test, so each test still reads as "open the sample". The helper should keep the EXPECT_TRUE on window activation. The existing tests, which type into a focused, empty line, should behave exactly as they did before.